Downloads fail or go astray on some servers. The request line sent to a server holds the whole address, "http://" and host included, even without a proxy. Blanks and letters of other scripts in an address also go out raw instead of as ASCII. On top of that, a redirect whose Location is a path ("/new" or "file.html") is used as if it were a full address, so it cannot be fetched. The request line should carry only the path and query, or the whole address when an HTTP proxy is used, always in ASCII. Relative redirects should be followed on the same server.

Today DataConnection::BuildRequest writes "GET " followed by url verbatim. That absolute form is only right for an HTTP proxy. A server spoken to directly expects the origin form, meaning the path and query with no fragment. Any character outside printable ASCII also corrupts the request line. FollowRedirect assigns redirectLocation straight to url, so a Location of "/other" or "page2.html" becomes an address with no scheme or host. I plan three string helpers beside SplitHttpAddress. WireAddress percent-encodes as UTF-8 anything at or below 0x20 or at or above 0x7f, and leaves existing escapes alone. OriginForm cuts the target out of an address. ResolveLocation reads a Location against the address it came from.

I am doing this with plain string work rather than a URL class. The address stays as the user typed it, and an existing "%20" must not be re-encoded or decoded; a parser would probably normalise it. Several edge cases matter. A surrogate pair has to be encoded as one character, not as two broken halves. An address whose query comes before any slash, such as host?x, must give "/?x". No path at all gives "/". The fragment is dropped. In ResolveLocation, "http://" is matched case-insensitively and an absolute location is returned unchanged. A location starting with "/" is joined to scheme and host. Anything else goes after the last "/" of the base path, with the base's query removed first.

On the connection side, a RequestTarget method will pick the whole encoded address for ProxyHttp and OriginForm of it otherwise. FollowRedirect will pass the location through ResolveLocation. Tests should cover several things: encoding of a blank, a Cyrillic letter and an astral character, and a kept "%20". They should also cover origin forms with and without a path, query or fragment, and each kind of redirect resolution. Finally, they should check the GET line with and without a proxy.